Keyboard paging and moving down a row in the multi-image view misbehave when the grid is set very wide (as wide as the image count or larger). Arithmetic can overflow, and page moves can jump past the images. Paging should stay within the images, whatever the grid and cell settings.

In SelectSeek, the page size is computed as the grid width g times the number of rows that fit, (ch - fVertBorder) / max(1, h + fVertBorder), all in int32_t. If g is huge, as in a test case with a grid of "big", or cells are tiny compared with the window, that product overflows or becomes far larger than n. The down-row branch also checks S + g < n in 32 bits, and that sum overflows when g is near the int32 limit. My fix is to do the page product in int64_t and clamp it to the range 0 to n. A page never needs to be more than every image, and clamping at zero covers a window shorter than the border. For the down-row check, I widen S to int64_t so the comparison is exact.

Clamping here, and not limiting g inside CalcGridWidth, leaves the grid layout as it is and only protects the seek arithmetic. Other code that uses g should probably get a check for the same overflow. A test should add a huge-grid case, for example 100×100 cells with grid big, to HugeCellsDoNotWrapTheGrid, so that seeking with it cannot wrap.